When the text-effect editor closes, it unconditionally overwrites the album's text effects with its rows. The caller then cannot tell whether anything actually changed. Leaving the editor should report whether the album's text effects differ, matching how picture effects are applied. That way callers can react only to real edits.

Today `TextEffectEditor::done` stops the preview and then assigns `m_model.textEffects = m_effects` directly. That assignment happens whether the user edited anything or not, and it leaves nothing to say whether the album changed. Picture effects are getting an apply function in their module that compares the edited table with the model's table. It returns false and leaves the model untouched when they are equal, and otherwise copies the table in and returns true. Text effects should follow the same shape. I'm putting the decision in the effects module, not in the dialog, so it can be tested without a widget. The header only needs a forward declaration of `AlbumModel`, and the implementation includes the model header. The comparison relies on `RecordTable` equality, which the existing assignment path doesn't exercise. I should confirm it compares rows field by field.

The dialog's `done` then calls `applyTextEffects(m_model, m_effects)` instead of assigning directly. It covers both leaving by "返回" and closing the window. It ignores the return value for now; whether some caller should use it to mark the album as modified still needs a look. The test builds a model with two effects and takes a copy. Applying the unchanged copy must return false. Shifting a row in the copy must leave the model untouched until the copy is applied, after which applying returns true and the model holds the new order.